A manual loudness change on a FLAC or Ogg Vorbis track does not work today. The manual adjustment always goes through the Sound Check value and the marker comment, which these formats do not have, so the change cannot be written. When ReplayGain tags are enabled and the track has been analysed, the change should go into the track's ReplayGain gain and peak alone, without album values, and leave the file's other tags intact. Without those tags or without an analysis, the track should report that its format cannot carry the change, and the file should stay untouched.

Right now `SonelloManualAdjustmentJob::work` treats every file as a Sound Check file. It opens the iTunNORM tag, simulates the dB change and, if something would change, reopens the tag for writing. It pauses the player first when this track is the one playing. Only after that does it write the ReplayGain tags, which it does only when they are enabled and the analysis gave a peak of at least 2.0. It then touches the comment so the player rereads the file, refreshes the track and nudges the volume. Finally it reads the tag back and throws `NoTagException` if none exists. A FLAC or Ogg file cannot pass through this path. There is no Sound Check tag to simulate against or verify, and the ReplayGain write is treated as an extra beside the Sound Check value.

I plan to branch at the top on `iTunNORMTag::formatWithoutSoundCheck(path)`. I could instead patch the iTunNORM steps one by one, but almost every step in that path assumes the format can hold the value: the simulate, the pause, the comment touch and the read-back check. Guarding each of them would hide what really happens for these formats. In the new branch, the ReplayGain tags carry the whole change. If ReplayGain writing is off, or there is no analysis, or the peak is below 2.0, I throw `NoTagSupportedException`. That probably ends up as `ErrorUnsupported`, and the test should confirm it. Throwing before anything is written leaves the file exactly as it was. Otherwise I build the texts with `textsFor(_dBChange, peak, false, 0.0, 0.0)`, which gives track values only, and call `update`. A `ReplayGainTags::Failure` is logged and becomes a save error, the same as in the existing path.

In this branch I neither touch the comment nor pause the player. These formats have no marker comment, and nothing here would make the player reread the file for a Sound Check value. The branch also never stores iTunNORM values in the status. I still set the comment as removed and clear the library's dirty flag, so the status ends in the same shape as a successful Sound Check run.

`update` returns whether it actually wrote anything, and that decides what happens next. If it wrote, I restore the file times, mark the file as written by us and tell the library through `trackFileWritten`, so a folder library's tag cache takes the new size and time. If it wrote nothing, the file is unchanged, so I dismiss the kept times. In both cases I call `record` only after the times are back, because the stamp has to describe the file as it stays.

The same ordering is wrong in the existing path. There `record` runs before `fileTimes.restore()`, so the stamp can describe times the file no longer has. I will move it after the restore. That path also needs the `trackFileWritten` call, which means including `iTunesLibrary.h`.

A test should cover four cases: FLAC and Ogg with ReplayGain on and an analysis, FLAC with ReplayGain off, and Ogg with no analysis. Reading the tags back with mutagen, the successful cases should show a track gain of -2.50 dB, a track peak of 0.500000 for an analysed peak of 16384, no album keys, and the original title still there. The failing cases should report `ErrorUnsupported` and leave the file byte for byte as it was. In every case the status should hold no iTunNORM values, and the player should receive no request to set comments.